Three command-line gaps need closing and pinning with end-to-end tests. The shell text that `--dry-run` prints should be the exact command a real call would run, so pasting it by hand does the same work and prints the same document. `--help` on a command should print its usage even when query options such as `--where` or `--dry-run` come before it. A dispatcher option like `--limit` given after the namespace path should be rejected with an error saying to give it before the namespaces, not just "Unknown parameter".

The existing dry-run tests check refusals, such as `--dry-run=yes` being rejected with "--dry-run takes no value". Nothing yet checks that the "Shell" field in the JSON output is runnable. I probably need to look at how that field is built, because a preview that differs from the real invocation is misleading. To test it, I run `hosts show` with `--dry-run --formatter json`. I assert the marker file does not exist yet, pull out the "Shell" string and undo the JSON escaping of slashes. Then I run it through the shell helper. It should create the marker, and its output should start with the `<output><structure typeName="Site">` document that the real call parses.

For help, I expect that query options are probably checked or applied before `--help` is seen. A bad `--where` expression like "Nothing == 1" could then block the usage text. The test expects status 0, output starting with "Usage: varnok hosts list <options>", and that the command did not run. Help has to win over both the query and the dry-run.

For misplaced options, the command parser already reports "Unknown parameter : limit". I want to keep that line and add a second one naming `--limit` as a dispatcher option to be given before the namespaces. Keeping the original message keeps current output stable and just adds the hint. The check likely needs the list of dispatcher option names where the unknown-parameter error is built, and this still needs a look. The test pins the full error text through `EXPECT_REFUSED`.